The Images and Windows thumbnail panels are built and filled in the main window code, and the image commands coming next need to insert or redraw a single thumbnail. Thumbnail handling should live in one shared place so every caller draws from the picture file on disk the same way.

Today fillThumbnails clears the list and adds one QListWidgetItem per entry. Each item's icon comes from a local thumbnailOf helper, which reads the picture with QImageReader and scales it to the list's iconSize, keeping the aspect ratio with smooth scaling. It returns an empty QIcon when the read fails. Separately, buildPanels configures the two QListWidgets through a lambda. The image commands I am adding (import, replace, remove) have to add one thumbnail at a given row and refresh one after its file changes. Copying the read-and-scale logic into several files would let them drift apart.

So I am moving creation, fill, insert and reload into one thumbnail module. fillThumbnails becomes a thin call to FillThumbnails. The helper and the QImageReader include leave this file. buildPanels uses NewThumbnailList for WList, and the Images panel supplies IList. A failed read should still give an empty icon rather than an error. Tests should check that filling replaces the previous items, that captions stay in entry order, and that reloading a row picks up a changed file.